When a table read from a restored backup fails, the message should name what the user chose: the member's name "aus der Sicherungskopie" and the archive, not this run's temporary work copy. The migration's messages already do this, but not fully. A message can start with the table name and also quote its work-folder path. The path is then left as it is, and only the leading name gets the archive. Only the first quoted path is ever rewritten. The old plan import's lessons reader shows the raw work-folder path. Both places should give the same readable, non-repeating message.

Today the migration catches a Fehler from Lesen and passes its text through a helper local to this file. That helper reads the globals WiederhergestellteSicherung() and PfadTempSe directly. It first looks for a leading "Name: " of one of kDateien and, if found, returns at once with the archive added. Otherwise it rewrites only the first quoted path under the work folder. So a message carrying both a leading name and a quoted path keeps the temporary path. A message with two paths keeps the second. And because of the globals, PlanAltEinlesen cannot use the helper at all, though it unpacks TvUnterricht into its own ordner from its own datei.

I'll move the helper next to WiederhergestellteSicherung and give it the archive, the work folder and the list of member names as parameters. The migration then builds the list from kDateien and passes the globals. PlanAltEinlesen wraps UnterrichtLesen and passes datei, ordner and UnterrichtMitglied. The new version first rewrites every quoted path in the folder, searching again from one character past the start of each replaced match, and remembers the names it rewrote. Then it handles a leading member name. If that name was already rewritten from a path, it drops the "Name: " prefix so the archive appears once. If not, it quotes the name and adds the archive as before. The comparisons ignore case, as the old prefix check did. With an empty archive or folder, the text comes back unchanged. This file then no longer needs QDir or QRegularExpression.

Tests should cover a leading name plus a matching path, where the archive is named once and the prefix is gone. They should cover two paths, where both are rewritten. They should cover a bare leading name and an empty archive. They should also cover a case difference between the prefix and the member name.